The surge-wave tests use a wave-length constant under an old name (kWaveBytes). The constant that sets the number of samples in a recorded wave has been renamed elsewhere, so these tests no longer compile. They need to build against the current name and keep testing the same behaviour.

Two loops in this test file use kWaveBytes as their upper bound. The first is in Period, which walks a recorded wave from index 11 and collects midline crossings, meaning places where the sample moves across 128. It stops at the end of the wave or once it has three crossings. The second is in the lateSwing lambda inside ShortedTurnsRingFasterAndDieSooner, which scans from index 150 to the end for the largest deviation from 128. The constant appears to now be called WAVE_BYTES. I should confirm that where it is declared, most likely next to WaveBytes, and check that no alias for the old name remains.

The fix is just the rename at both call sites. The loop bounds, starting indices and thresholds stay exactly as they are, so the assertions keep their meaning. I could add a local alias for kWaveBytes instead, but that would hide the rename and leave two names for one value. If the build passes and the test results match what they were before, the change is correct. No new test is needed.